Three test helpers each read EPD test-data files their own way. The eval helpers, the search helpers and the board perft reader each hard-code a build-provided directory macro and trim or skip lines differently. Tests should read these files the same way everywhere, with a clear error message when a file is missing.

The eval test support has its own ReadEpdFens. It takes a full path, keeps the text before the first ';', drops lines that are only whitespace, and returns false if the file cannot be opened. Callers build that path from TOVREK_EVAL_SHARED_DIR. The search util has a second ReadEpdFens that returns a vector. It uses EXPECT_TRUE for a missing file, trims only trailing spaces, and relies on SharedDir() over TOVREK_SHARED_DIR. The board tests' ReadPerftFile parses D-counts on top of that. Keeping three copies means they drift apart, as the whitespace rules already have.

I'll move EPD reading into one shared tests/support helper. It takes just the file name, like "perft.epd", fills a vector and reports an error string. That way gtest tests can decide whether to ASSERT or EXPECT, and the standalone eval benchmark can print the error and exit. The three local copies, SharedDir(), and the now-unused fstream/sstream includes go away. Callers in the symmetry test, the eval benchmark and the search EpdSweeps switch to the shared helper. ReadPerftFile's callers probably need a shared perft reader too, which needs a look. A test should check that a trailing ';' field and trailing whitespace are stripped, that blank lines are skipped, and that a missing file gives false with a message naming the path.